`mirror check` reports allowlist problems only as human-readable lines. A CI job that wants to annotate the allowlist, or a script that wants to act on each problem, has to parse prose to learn which package a problem concerns. That is fragile, because names can hold odd text and the wording differs from message to message. Under JSON output, each problem should say which allowlist entry it is about, alongside its path, line and message. Problems about the file as a whole should name no entry. The plain text output should stay exactly as it is now.

Today every problem the inspection finds goes through `AddProblem`. It records a one-based line, a column of 0 and a message string. The package name the problem concerns appears only inside that message. It shows up in different places and forms: escaped in the "is read as" message, through `ShownName` in most others, raw in the resolver ones. Nothing structured says "this is about entry X", so a JSON rendering of the check can't fill in an entry field without parsing messages back apart.

The fix is for each problem to carry the entry name as data, captured at the point where it is raised, where the name is already at hand. I'm giving `AddProblem` a fourth parameter that defaults to an empty string and passing it into `Problem`. The default matters. The file-level problems stay as they are: the line separator inside a quoted value, the duplicate key reported by the reader, and probably others further up. They aren't about one entry, and an empty entry is the honest answer for them. The other choice was to parse names out of `what` when building JSON. It would break whenever a message changes and would have to undo the escaping, so I'm not doing it.

The per-entry call sites all pass a name. In `EntryProblems` that covers the name-type and `validate::PkgName` complaints, the missing or wrong `approved`, and the missing or wrong note. For the unapproved entries it is `u.name`. For "listed twice" it is the repeated `e.name`. In `AddClosure` it is the name for "not returned by the resolver" and for orphans. For "missing dependency" it is the closure name, even though that problem is placed at `last_line_` and the name isn't in the file at all. It is still the package the problem is about, and an annotation should say so.

I pass the raw name, not the shown or escaped form. Names come from the file and may hold any text, including names that fail validation. The JSON side should do its own encoding, and it probably wraps the value with `Known` and `JsonText`, which likely turns empty into null. That needs a look to confirm. The message text itself stays identical, so `ProblemLines` output does not change. `InFileOrder` sorts the problems. I should check that it moves whole `Problem` values and doesn't rebuild them, or the entry would be lost.

Outside this file, `Problem` needs an `entry` member after `what` so the aggregate initialisation lines up. The check command needs a JSON path that emits path, line, column (null when it is 0), entry and problem for each item. Any other code that builds a `Problem` with brace initialisation should still compile, since a trailing member can be left out. I'll still look for places that construct it.

Tests should pin down several things. Each kind of entry problem reports the right entry: an unquoted name read as another type, a missing approval, a bad note, a name listed twice, an unapproved entry, a resolver-missing explicit entry, an orphan, and a missing dependency. The separator and duplicate-key problems come out with no entry. A name with control characters arrives in JSON intact and properly encoded. The plain text output of `mirror check` is byte-for-byte what it was before.